When a text holds millions of distinct word forms, recording each word's form number becomes slow. Most words miss the recent-forms cache, and the dictionary's hash table grows far beyond the CPU cache. Each word then waits for its own memory misses, one after another. Ordinary prose is not affected, because nearly every word there is found at once among the recent forms. I want form recording to stay fast on such heavy-vocabulary texts without slowing ordinary text. Word ids, counts, samples and marker runs must come out exactly as they do now.

Today `recordForm` handles one word from start to finish. It reads a short word's bytes into `low`/`high` and probes its `RecentForms` slot. On a hit it bumps the count and pushes the id. On a miss it lower-cases the word, either through `lowerShortAscii` into `shortWord_` or through `chars_.lower` into `scratch_` with 8 padding bytes. It then interns the form, bumps the count, may size the table early, pushes the id and refills the recent slot. On a text where most words are new, every word pays a cold recent slot and then a cold dictionary slot. Nothing overlaps those misses, because the next word is not looked at until this one is done.

My plan is to let words wait in a small buffer of 32 and resolve them in three passes. The first pass reads each short word's bytes and prefetches its recent slot. The second pass checks the hits, lower-cases the misses into one shared `lowered_` buffer, hashes them, and prefetches their dictionary slots. The third pass interns, counts, refills the recent slot and pushes the ids in order. The dictionary needs to support this, so `hashOf` becomes static and public. I am adding an `intern` overload that takes a precomputed hash, plus a `prefetchSlot`. The old `intern(form)` stays and simply forwards.

I don't want to batch all the time. For ordinary text the single-word path is a recent hit with no copying, and buffering would only add work. So every `kJudgeEvery` (4096) words the scan checks whether misses in that window exceeded half, and it batches only then. Prefetching just one word ahead would not be enough, since the point is to keep many misses outstanding at once. When the scan switches back to single words, it flushes what is waiting before the current word, which keeps the order intact. In single-word mode the buffer holds only the current word at `pending_[0]`, so the hit path can reuse that entry and then clear it. A miss falls through to the same `recordPending`, which also counts misses in that mode.

Anything that numbers words must now count the waiting ones. I'm adding `words()` as `out_.ids.size() + pendingCount_`, and both the every-64 sample and `markerRun` will use it. Otherwise a marker's word position would drift while words are buffered. The finishing path must flush after `recordWaiting` and before `read_` and `report_`. Whether other code reads `out_.ids.size()` mid-scan still needs a look. The early sizing moves into `sizeEarly`. It is called while ids are pushed one by one in the last pass, so its `out_.ids.size()` test sees the same count as before.

There are a few edge cases. Two equal new forms in the same batch both miss the recent slot, because slots are refilled only in the last pass. Both then intern, and the dictionary hands back the same id, so the result is correct, just slightly more work. Forms longer than `RecentForms::kLongest` get no recent slot and go straight to the dictionary. Each form's spot in `lowered_` is reserved with extra room, presumably because `lowerShortAscii` may write past the word's length, as `shortWord_` allowed. The size is then cut back and 8 zero bytes are appended for the dictionary's reads. Offsets into `lowered_` are stored instead of pointers, because the buffer may reallocate as it grows.

A test should show that batching changes nothing observable. Ids, counts, samples and marker-run word positions must match for two kinds of text. One is mostly repeated words; the other has mostly distinct forms and crosses several 4096-word boundaries, so the mode flips both ways. The test should include long words, non-ASCII words that need case folding, duplicates within one batch, a marker falling while words are buffered, and a text ending with a partly filled buffer.